Other parts of the program need to read and write additional keys in the same profile section that already holds the option word and the exclude list, for example a remembered file-dialog filter. Today they would have to find the profile path and section themselves and call the raw file-level profile helpers. We want a simple way to read and write any key of the settings' own section. An absent key should read as an empty string. When no profile has been loaded yet, reads should return empty and writes should fail quietly.

Right now the settings code loads through `LoadSettingsFrom` and saves through `SaveSettings`. Both go through the file-level helpers `ReadProfileString` and `WriteProfileString`, which take an explicit file, section and key. I want to give callers overloads that take a `Settings` and a key and reuse the stored `profilePath` and `sectionName`. The natural names for those are the same `ReadProfileString` and `WriteProfileString`. So I'm renaming the low-level pair to `ReadProfileText` and `WriteProfileText` on both the POSIX and Win32 sides, and also in `ReadProfileInt`, which calls the read helper internally. This keeps the file-level and settings-level calls from colliding or reading ambiguously.

The rename has a useful side effect. `<windows.h>` defines `WriteProfileString` as a macro, and the Win32 helper header currently `#undef`s it so the glos function isn't rewritten. The low-level name no longer clashes, so that `#undef` can go from the helper header. The Win32 test's `#undef` and its comment switch to `WriteProfileText`. The new settings-level `WriteProfileString` does clash, though. I'm noting in its declaration that any code including `<windows.h>` has to undef it.

Edge cases: when `profilePath` is empty, the read has to zero-terminate `dest` and return 0, and the write returns false without touching any file. Reads pass an empty default, so an absent key gives length 0. The round-trip test should cover the sequence: read before loading, read after loading with no value stored, then write and read back with the exact length and text. While I'm in that test, I'll keep the file bytes in one local variable instead of calling `ReadFile` twice to build the string.